In practice mode, a non-admin operator who opens the customisation dialog finds no 操作人員 tab at all. Nothing says that operator accounts exist or why they are out of reach. The tab should always be present. Outside practice mode and for admins it should stay usable. For practitioners and assistants it should show disabled, with a tool tip giving the same refusal reason used elsewhere for this permission, and none of the accounts behind it.

Today TZuCust adds the operators page only when allowed(m_state.Session, Permission::Operators) holds. Anyone else gets a dialog with two tabs, 用戶資料 and 外掛功能, and no hint that a third one exists. The fix in the dialog is an else branch. It adds a tab with the same label but an empty QWidget behind it, disables it with setTabEnabled, and sets its tool tip to refusalReason(Permission::Operators). I use an empty widget rather than a disabled OperatorsPage so that no account data is loaded or built for someone who may not see it. Reusing refusalReason keeps the wording the same as every other refusal for this permission.

In the dialog's test file I want a data-driven test that goes through the decision. The rows are: outside practice mode, which is allowed even for an Assistant; an admin in practice mode; and a practitioner and an assistant in practice mode, both refused. Each row builds Settings, sets f.state.Session from practice, a name, the role and a workstation, and constructs TZuCust. It then checks that there are always three tabs and that tab 2 reads 操作人員. It checks that isTabEnabled matches the expected usability, and that the tool tip equals the refusal reason exactly when the tab is not usable. The usable tab has its own descriptive tip, so that comparison works both ways.

Putting Role in a test column needs Q_DECLARE_METATYPE(lumo::Role) and the practice/roles.h include. The test is probably the place to declare it, unless some header already does; that still needs a look.